Two of the window tests each define their own small local helper, named t, that turns a UTF-8 literal into code-page-936 Text. The window test and the program test both carry an identical copy of it. Every new test that needs a GBK string has to copy it again, and the copies can drift apart. The tests should share one conversion helper in the testing namespace, next to utf8 and the other test aids. Its name should say what it produces. The behaviour of the tests and the texts they write and check must stay exactly as they are.

Right now the window test file and the program test file each have an anonymous-namespace function `Text t(const char*)` that returns `utf8ToCp936(utf8Text)`. The tests use it to build the labels and values they hand to `setBoxText` and `showResult`, for example "您的内网IP地址是:" and "广东省深圳市 电信". The two definitions match. The other direction, turning box text back into UTF-8 for failure messages, already comes from `testing::utf8`. So only the forward conversion is duplicated. The name `t` also tells a reader nothing about the encoding.

My plan is to give the tests one helper, `cp936`, in the `testing` namespace and declare it in a shared test support header, `support/test_text.h`. Both files include that header and add `using testing::cp936;` beside their existing `using testing::utf8;`. I then delete both local `t` functions and rename each call site. The name matches `utf8`, so the pair reads as two directions of one conversion. I could leave `t` in place and only rename it, but then the duplication stays. I could also fold it into the window harness header, but a separate text-support header keeps the encoding aids apart from the window fixture. The program test also pulls in other app headers, so it probably benefits from depending only on what it needs. I still need to check where `utf8` is declared today. If it lives in the harness, I have to decide whether it moves too, or whether `cp936` just sits alongside it in the new header.

The behaviour has to stay identical. `cp936` must still return `Text` through `utf8ToCp936`, so every expectation keeps comparing the same bytes. The new header should include `text/cp936.h` itself rather than rely on include order. The empty `Text()` in the window test and the `none.at(1)` fault path in the program test do not involve the helper, so they stay as they are. Neither file may keep a stray `t`, and nothing else should collide with the name `cp936` inside `morvale::testing`.

No new test is strictly needed, because the existing cases already check round trips through the boxes. Those cases are `BoxesShowTheirCodePage936TextsAsUnicode`, the typed-text replacement case and the fault test. If they still pass unchanged, the shared helper is equivalent to the old one. The support source file has to be added to the test build.